The pool is written two ways, once for the records and once for the model, and screens convert between them and pass bare mode numbers. The selection-list filler should use the single shared pool type. It also needs a reusable way to take a list's items after the first entry, up to a cap, stopping at the first blank.

Today FillSelectionLists walks Toto, Mini and Goal3 as records::Pool when asking roundFiles to fill each round list. Elsewhere the ticket panel keeps a ModelPool switch just to turn that value into model::Pool. RoundFiles maps pools to raw mode numbers such as 11 and 13. With one Pool type in scope in ks::ui, those conversions go away. The ticket panel passes the pool straight to the model's request and rules. Here the loop only has to name Pool unqualified. FillRoundList probably needs its signature checked so it takes the same type.

I also want a small member for callers that copy list items. Slot 0 is skipped, probably because it holds a heading or placeholder. Copying stops at the first empty string or when the output reaches limit. A zero or negative limit returns nothing, and so does a list of zero or one entries. Each caller gets the same bounds instead of its own loop. A test should pin down that index 0 is never copied. It should also cover stopping at a blank in the middle, capping at exactly limit, and short inputs.